The tab-lookup code in the GestoreTest suite is repeated and fragile. Every test that needs the tab at a path such as "12\\40" declares two uninitialised pointers, resolves the path to an id, fetches the tab, and then works with whichever pointer came back. Some tests also assert which kind of tab a path is, and one reads "the primary" through a pointer that an earlier lookup has already overwritten. I want each test to get the tab at a path in one step, whatever kind it is, so the assertions stay short, correct and focused on the codes.

Today each test in the GestoreTest suite looks up a tab the same way. It declares a TVistiPri* p and a TVistiSec* s without initialising them. It calls getIdLinguettaPerKalvor with the path, then getLinguettaPerId with that id and both out-pointers. In TheSameTree… the result is folded into a const TVista* by checking s first. The other two tests assert directly on p or s, so they hard-code whether "13" is a primary and "12\\41" is a secondary. The sequence is repeated for almost every path, and the pointers carry state from one call to the next.

That carried state is a real problem in SecondaryViewsTakeEachCodeOnce…. That test fetches "12" into p and then fetches "12\\40" through the same p and s. After that, p->TrovaCodice("A1") is meant to compare against "the primary's first A1". But p now holds whatever getLinguettaPerId wrote for the secondary lookup, probably null or not the primary at all. Separately, the pointers start uninitialised, so if getLinguettaPerId leaves one out-parameter untouched, the test reads garbage.

My fix is a static helper in the fixture that takes a TGestore and a path. It zeroes both out-pointers, does the id lookup, and returns the secondary if there is one, otherwise the primary, as a const TVista*. A path that resolves to nothing gives null, which ASSERT_NE can report along with the path. I'm not adding a lookup to TGestore itself. The manager already exposes the id-based API, and a helper that returns the common base is enough for these tests. The tests care about the codes and the children of a view, not its concrete kind, so the helper drops those kind checks on purpose. The children check in OwnCharacteristicEnds… moves to TVista's figli(), which I expect is available on the base, since the unified pointer is used that way.

Using the base type has one knock-on effect. The primary's first A1 was found with TrovaCodice on the primary, and that method probably isn't on TVista. So the lookup becomes p->codici().TrovaPerCodice("A1"), which goes through the code collection that every view has. I need to confirm TrovaPerCodice returns the same element type as DammiElemento(0), so that the equality still compares the identity of the entries and not just their codes. The primary and the secondary tabs also get separately named variables, so the primary pointer is never overwritten before it is used.

Where a test checks several paths in a row, I use ASSERT_NE(v = Vista(*g, path), nullptr). This keeps the fatal assert on a null view before any dereference, and it matches the loop in the first test, which already asserts per path with the path streamed in.

What the tests must keep checking is unchanged. The codes in each view, in order, must match in both passes ("read ahead" and "read by the restore"). "12\\41" must still have no children and hold A3 and A4. "12" must still list A5 before A2 and hold four A1 entries. The first code of "12\\40" must be the very same object as the primary's first A1, not just an equal code. That identity check is the one the stale pointer made unreliable, so it is the most important one to get right.